When the comma-separated list of Claude config folders given to ClaudeLogRoots has blanks around items or empty items (as in " a,,b,"), the log roots come out wrong. A leading space stays in the folder name, and an empty item becomes a bare "projects" in the current folder, so the app looks for logs in places that don't exist or aren't meant. Items should be trimmed, and empty ones ignored.

Right now ClaudeLogRoots splits its third argument on commas and keeps each piece exactly as written. For " a,,b," the roots start with " a\projects", then a bare "projects" from the empty item, then "b\projects", five roots in all. A stray space from typing "a, b" ends up in the path. Worse, the empty item yields a relative path that depends on the working directory. Nobody means that. I'll trim blanks from each item and skip any item that is empty after trimming, which also covers whitespace-only items and a trailing comma. I could instead reject the whole list when an item is malformed, or map an empty item to the home default, but either would guess at intent. Dropping the item just ignores the typo.

The test gets renamed to say what it now checks. For " a,,b," it should expect four roots, with "a\projects" first and "b\projects" second. That fixes both the trimming and the absence of a bare "projects". The remaining roots should come out as they did before. The other ClaudeLogRoots tests should need no edit, since they don't depend on blank items.